Several small popup windows (the send-results prompt, the player info card, the catch list, the fish appraisal, the transmission on/off choice) each lean on `catch_ui` for their clickable hotspot type, for showing themselves centred, and for deciding to hide when focus moves to another window. That behaviour is not specific to the catch screens. It should come from the shared screen layer the other windows use, so every popup opens and dismisses itself the same way. Nothing the user sees should change.

Right now this window pulls `catch_ui::ActionLabel` in with a using-declaration and types its two command labels as that. It wires their `clicked` signals to `Label1Click` and `Label2Click`. `Open` calls `catch_ui::showCentred`, and `changeEvent` hides the window on an ActivationChange when `catch_ui::lostToAnotherWindow(this)` says focus went elsewhere. The same pattern repeats in MyInfo, Ulov, FishOcenka and TransOnOf. The generic pieces sit in a catch-specific namespace even though they are plain window plumbing.

I'm switching to `sw::HotSpot`, `sw::showCentred` and `sw::lostToAnotherWindow`, which live alongside `sw::verdanaFont` and `sw::gs()` that this file already uses. I'm leaving `catch_ui::action`, `catch_ui::setTextColour` and the other builders where they are. That keeps this a narrow rename of the shared pieces, not a wholesale move. It does mean `catch_ui::action` must now hand back a `HotSpot*`, because the `command` lambda assigns its result into a `HotSpot*&`. I need to check that. The header's `Label1`/`Label2` member types have to change to match. Everywhere else that connects to `clicked` or `hovered` needs the same edit, including Ulov's hover wiring and FishOcenka's bold-on-hover.

There are two edge cases to keep. `lostToAnotherWindow` must still return false when activation stays within the app's own windows, or these popups will close when they shouldn't. `showCentred` must centre the same way it did before. A test should open each popup and check it is centred. It should check that a hotspot click fires the right slot. It should also check that giving focus to another window hides the popup, while an ActivationChange that keeps focus does not.